When a shot runs long, for example waiting for the camera, and its tick arrives more than half a period late, the grid treats it as belonging to the next point. The following shot then comes a whole period late instead of on the grid. Late ticks should count as the point that already passed, while slightly early ticks still count as the point just ahead.

Today `PeriodGrid::pointAt` rounds to the nearest point by adding half a period before dividing. That handles jitter in either direction. But a tick more than half a period late rounds up to a point that has not arrived yet, so `after` plans from that point and the next shot slips a full period. The asymmetry is real: lateness can be arbitrary because a shot may wait on an earlier one, while earliness only comes from coarse timers. So I replace the symmetric half-period allowance with a small early tolerance, given by a private `earlyTolerance()` of `m_period / 20 + 1`. That is about 5 % of the interval, and the +1 keeps it non-zero for tiny periods. Everything else floors to the last passed point.

The edge I accept is that a tick more than about 5 % early now maps to the previous point. I need to check that `after` handles that without firing twice for one point. The header comment for `pointAt` has to describe the new rule. Tests should keep EarlyTick and LateTick passing and add a VeryLateTick case, with the tick most of a period late, expecting the next shot back on the grid with no skipped points.